The top-level help and each command's help print their entries as "  NAME  DESCRIPTION". When a name is long, it runs straight into its description with no space between them. Command names such as imperial-to-metric and rotate-vertices-right already do this, and so can long option names followed by " VALUE". I want every description in a section to start in one column, at least two blanks after the longest name, so the help is readable whatever the names are. The wording of names and descriptions should stay exactly as it is.

Today PrintHelp pads each command name with spaces up to 18 characters before the summary, and PrintCommandHelp pads each option name, plus " VALUE" when it takes one, up to 24. Both use resize to max(size, fixed width). A name that reaches the fixed width therefore gets no padding at all and is glued to its text. "imperial-to-metric" is exactly 18 characters, so it touches its summary, and "rotate-vertices-right" is longer still. The fixed widths are guesses that break as soon as a longer name is added.

Bumping the constants would only postpone the problem. Instead I'll take the width from the data: collect the section's (name, description) pairs, find the longest name, and pad every name to that width plus two blanks. One small helper, PrintEntries writing to a given stream, serves both the commands section and the options section, so the two can't drift apart again. With an empty list the width stays 0 and nothing is printed. PrintCommandHelp already prints the "Options:" title only when options exist, so that case is fine. The subcommand lines in PrintCommandHelp are printed by their own loop, and I'm not touching them here. The column does move when the longest name changes, which is the intent.

The test should split a help text into the lines of a section, from after its title line to the first blank line. It should check that each line starts with two blanks, that there are at least two blanks after the name, and that every description starts in the same column. I'll run that for the Commands section of --help and the Options section of a few commands, such as cylinders, model and install. I'll also assert that the long names and their summaries still appear verbatim, so only the spacing changes.